Reading rows by a list of values splits the list into chunks sized for SQLite's 4096-byte statement buffer, even on PostgreSQL. That wastes round trips there, and the chunking ignores how each backend actually writes SQL. Each read should carry as many values as the connection's backend can fit.

Today the reader of rows by a value list computes its chunk size from a hard-coded 4096-byte text size. It counts the lengths of bare names and a "?" placeholder, which is the SQLite way of writing SQL. PostgreSQL quotes names, numbers its placeholders, and builds statements in a 16 KiB buffer, so the count is wrong in both directions. It is too small for the buffer and not exact for the text. Every PostgreSQL read is a round trip, so it matters. I want the object layer to ask its connection how many "field = value" OR clauses one read can hold. The answer should come from the dialect the backend declares, through db_sql_read_clause_room, and not from a second estimate kept in the reader. I will add db_object_read_clause_room to the object layer.

The function returns 0 when the object is not ready, when the connection has no backend or handle, or when the backend declares no dialect. The reader clamps the result to at least 1, so a read that cannot carry even one value still fails on its own and reports why. The SQLite backend's private bind helper declaration also goes away here, and its users probably need a look. A conformance test should check both sides of the limit. A read with exactly the reported room of OR clauses must succeed. A read with one more must return nothing and record a misuse error before it reaches the database. The room should also be more than a trivial number.